When the app object is destroyed, the global engine is never freed, and the global configuration and app pointers stay set to objects that no longer exist. Teardown should release the engine before the configuration it depends on and leave no stale globals behind.

Right now the CZuvApp destructor stops g_ioService, joins g_threads, and deletes g_config. After that it drains sylvaneServers and consoleTypes and clears macPrefixes. It never touches g_engine, so the engine leaks. g_config also stays pointing at freed memory, and so does g_app if it refers to this instance. Any code that runs after the destructor and checks those globals would read freed objects. The engine is built from the configuration, so the order matters: it has to be deleted after the worker threads are joined and before g_config goes. That keeps its own destructor from touching a freed config.

I'll include the engine header so the delete sees the full type. I'll null each global right after deleting it. g_app should be cleared only when it equals this, so destroying some other instance doesn't wipe a live pointer. Deleting a null g_engine is harmless. A test should construct and destroy the app, then check that g_engine, g_config and g_app are all null. It should also show that the engine's destructor runs while the config is still alive.